The main window's Memo1 is now a custom memo widget built for large data, not a plain QPlainTextEdit. The presets tests still look it up as a QPlainTextEdit. That lookup will no longer find the widget, so the tests that set every preset parameter and that run presets and then calculate would break or stop checking anything. Users expect presets to leave the memo text alone, and these tests must keep guarding that against the new memo.

The presets tests reach the memo through p.Find<QPlainTextEdit>("Memo1") in three places. In presetsSetEveryParameter they put "zz" into the memo before clicking a preset button, then check that the text is still "zz" and that focus has not moved. In presetsThenCalculate they fill the memo with the bytes 31 to 39 before clicking the preset and BtnCaculate. Memo1 is now a MemoEdit, so a Find typed as QPlainTextEdit will probably not match it. I need to check whether MemoEdit derives from QPlainTextEdit, but the sibling tests drop that include and its document() calls, which suggests it does not.

The fix is to look the widget up by its real type, Find<MemoEdit>, and to include "MemoEdit.h". The tests use only setPlainText and toPlainText. The other tests call setPlainText on MemoEdit too, so the calls themselves can stay as they are. I could instead look it up as a generic QWidget and go through the memotext helpers. But the other test files all switch to the concrete type, so matching them keeps the suite consistent.

The checks must stay exactly as they are. A preset must not touch the memo, must not steal focus and must not raise messages. Calculating after a preset must still produce the expected EditValue for each row. That way the behaviour is pinned on the new widget and not lost in the swap.